The two photo-scene tests for part 16 are switched off. One checks that the photo scene plays only when it is due and only once; the other checks that a quit during the scene stops it cleanly. They skip the real entry path, so the room is not tested the way a player reaches it. I want both tests running again, entering part 16 from the corridor of part 25 as the game does. Their expectations should match what the full route now leaves behind. The flask test should also follow the engine's renamed step counter.

Today both photo tests carry the DISABLED_ prefix. They set objects 66, 77 and 111 straight into `_objectStates` and give the player picture 36 with `addObjectToInventory`, all before play starts. Then they jump into part 16: one calls `play(e, 160, ...)`, and the quit test sets `_currentPart = 160` and calls `partMain()` by hand. That bypasses the entry the room expects. Part 16 now runs through the shared college-room machinery with an entry walk keyed to the arriving code, so a bare start at 160 is probably no longer a faithful setup. State seeded before `play` may also not survive to the moment the room reads it.

I will enter the room the way the story does. Play starts at 250, the corridor of part 25. A first step fires on a code from 250 to 252 and seeds the states and carried objects there, then sets `_currentPart` to 160. This reuses the existing `seedStates` helper and the `play` driver, and keeps the seeding next to the transition. Both tests need the same entry, so I wrap it in a small helper that takes the state pairs and the object list.

The "in or past the room" step has a timing problem. Its code range of 160 to 261 matches as soon as the part is 160, before the scene has a chance to run. So `reached` would read 160 even when the scene should move us on to 261. `StoryStep` now has an optional `ready` predicate, and I use it here. The step waits until the part is no longer 160 or the scene is not due. A scene is due when object 66 is 2, object 77 is 1 and inventory byte 36 + 35 is non-zero. Once the scene has run, its own changes make it no longer due, so the wait always ends.

The expectations have to change with the route. When the scene plays, the game goes through the laboratory and comes back to the corridor. There part 26 moves object 66 from 3 on to 4, so the expected value becomes 4, not 3. I will leave a comment saying why. The Margaret check used to read state 111 after seeding into `margaretAtStart`. Now the seeding happens inside the step, so I compare against the case's `state111` directly. The rule stays the same: unchanged when the scene is not played, otherwise 9 if it started below 9, or one more. The checks on object 54, inventory byte 19 + 35 and the save watch for 331 are unchanged.

The quit test keeps its event source that quits in part 33. It now runs through `play(e, 250, ...)` with the same entry, seeding 66 = 2, 77 = 1 and object 36, leaving out 111. It should still end at part 255 with object 66 untouched at 2. This pins down that an interrupted scene commits nothing.

Separately, the engine renames `_puzzleStepCount` to `_stepCounter` across the part code, so the flask test's assertion follows the new name. It still expects 1 in edition 1 and 0 otherwise. The case grid is the one worth watching: each combination where one due condition is missing must stay in part 16, and each due case must reach 261 and leave the scene's marks behind.